The in-process test harness leaks global state from one test into the next. Tests in a folder share one process and run in any order. So a changed pointer-corner position, a leftover immediate-lock flag, or an About splash still open when the main window is torn down can make later tests behave differently or flakily. Each test should start from clean process state and leave it clean afterwards.

StartInProcessApp already resets the settings: it clears the test registry tree, points SettingsKeyPath at it and rebuilds Settings. It does not touch other process-wide globals. Tests in one folder share one process, in any order, so a test that moves PointerCornerX/PointerCornerY or sets ImmediateLock hands those values to whatever runs next. I want to save the corner coordinates in StartInProcessApp and restore them in StopInProcessApp. Saving them at start, rather than hard-coding a default, keeps whatever baseline the process had. ImmediateLock is simpler. I force it to false at both start and stop, so neither the current test nor the next one inherits a true value.

StopInProcessApp destroys MainWindow. An About splash is owned by that window, so I call CloseSplash before the DestroyWindow, so the splash goes away in order and does not outlive the test. The splash test that used to wait out the whole ten seconds now pumps briefly. It then checks that the close timer exists by killing it, and fires WM_TIMER by hand. That keeps the test fast and still pins down that the splash closes itself while the owner stays alive.